When a modal dialog is closed by a tap and its opener then brings up another box or screen under the finger, the second tap of a quick double tap lands on that new window. What the opener does right after a dialog closes should count as part of the tap that closed it, so a stray second tap is held back. A dialog closed by a timer or another thread should not be treated that way.

Press filtering now tracks the operator's presses by id. A window records the press being handled when it comes on screen, and HeldBack refuses a quick nearby second tap on what that press brought. This breaks down across DoModal. EndDialog runs inside the nested loop while the closing press is being handled. But by the time DoModal returns, the UI thread is back in its opener's message, where CurrentPress is probably the press that opened the dialog or 0. So a box the opener shows next is attributed to the wrong press, and a second tap on it gets through.

I will have EndDialog remember CurrentPress() in a new endedBy_ member. After the loop, if ended_ is set, DoModal hands that id to a context helper, CarryOnPress. That helper keeps the press current until the message being handled is done.

I considered setting handlingPress directly. Keeping that state inside the context helper is cleaner, because the helper owns how long the press stays current. When a timer or another thread ends the dialog, the recorded id is 0, so nothing carries on. The quit path leaves ended_ false, so it is skipped as well.

Tests should cover three cases. After a tap on OK, the opener shows a box at the same spot, and a second tap within the double-tap time and distance is held back. When a timer ends the dialog instead, the same tap on the new box is delivered. A tap that is farther than kDoubleTapPx from the first, or later than kDoubleTapMs, is still delivered.